Duration members are checked in two places that behave differently. The lease acquire and renew endpoints validate `ttl_ms` with their own rules and message wording, while the shared duration checks produce "invalid_duration" errors without the "field" member that the lease errors carry. Clients should get one consistent "invalid_duration" shape, with the offending member named in "field", wherever a duration is rejected. That lets them point at the bad input without parsing the detail text.

Today the admin code has its own `member_duration` with a `per_second` multiplier and its own copy of `kMaxDurationSeconds`. It checks the raw JSON value against the limit before any multiplication, and its rejection includes `{"field": name}`. The shared helpers (`check_duration`, `duration_integer`, `member_duration_ms`) apply the same one-year ceiling but leave "field" out of their "invalid_duration" replies. Also, `member_duration_ms` always passes `required = false`, so it cannot serve `ttl_ms`, which the lease endpoints require. I could add "field" to the shared helpers and leave the admin copy alone, but that keeps two validators with two message formats. It is better to drop the admin copy and its constant, give `member_duration_ms` an optional `required` argument defaulting to false so existing callers don't change, and switch `lease_acquire` and `lease_renew` to it. The admin header then needs `util.h` for the shared declarations.

Every "invalid_duration" path gets "field": the seconds range check, the non-integer case in `duration_integer`, and the millisecond range check. The lease detail text changes to the shared wording. A missing required `ttl_ms` probably still yields "missing_field" through `duration_integer`, but I should confirm that. Tests should pin "field" on a negative, a non-integer, and an over-limit `ttl_ms` for both lease endpoints. They should also check a missing `ttl_ms`, and confirm that optional millisecond members still accept absence.